When the renderer brings the back picture up to date from the one shown, it copies every area the last render changed, including areas this render is about to redraw anyway. That copy is wasted work on every frame. The back picture should take from the shown one only what this render leaves unchanged, and still end up identical to a full redraw.

Right now `Upscaler::update` works out which window pixels read changed composite tiles and redraws them in one step. `Compositor::compose` does the same for its dirty tiles. Because of that, the renderer can only learn where this render changes the picture after drawing. So `bringUpToDate` has to copy the whole of latest's last-changed area into target first. I'll split each stage into a `prepare`, which works out the changed tiles or pixels (and, for the compositor, takes in the backdrop), and a drawing step that follows. `compose` then draws with `grainShown`/`opacityShown` instead of the backdrop. The upscaler's `changed()` covers what prepare found plus the edge pixels update draws.

The renderer then checks `canTakeFrom`, forgets both stages if it fails, and runs the compositor's prepare, then the upscaler's when upscaling. Only after that does it call `takeUnchanged`, which skips what will be redrawn, before composing and stretching. The size and format checks move to the drawing steps. `prepare` for the upscaler bails only on `sourceWidth == 0`. A test should check that a render following one with a different dirty area matches a full redraw. It should also cover the no-latest path, where everything is remade.